The main window drives its item list, its labels and the plug-in Open and Save As dialogs through hand-written Win32 message calls and structures. The System Folders dialog and the tests repeat the same kind of code with small differences. I want all of them to handle list views, window text and the file dialogs in one shared way, with no change in behaviour: same columns, rows, icons, filter and default ".ppj" extension, and Save As still asks before replacing a file. Loading a plug-in with thousands of items should also stop repainting the list after every row.

The main form talks to its list view directly. CreateListView fills an LVCOLUMNA for each of the "Type" (100) and "Description" (450) columns. ItemCount, Item and SelectedRow each send a raw message. Item returns nullptr when LVM_GETITEMA fails. AppendItemRow builds an LVITEMA with text, image and lParam. It throws EVarnexError when the insert index is negative, releases the unique_ptr only after a successful insert, then sets sub-item 1 to the description. The labels are set with SetWindowTextA. RunFileDialog owns a 4096-byte buffer and the "Plug-In Project File" filter, and it combines OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR with a per-call extra flag.

The same list-view work appears again in the folder dialog and in several tests: columns, rows, cell text, row image, selection and item rect. That is why I am routing everything through the shared TListView and TControl wrappers in the framework's Controls header, and the dialogs through PromptForOpenFile and PromptForSaveFile. I could have kept RunFileDialog as a private helper, since the code already leans that way. But it takes a raw function pointer and fixes its flags inside itself, and the folder and editor code would still lack a common path. So I describe the plug-in dialog once, as a small function that returns FileDialogSettings: a filter in the "|" form, "ppj", and OFN_HIDEREADONLY | OFN_ENABLESIZING. Save As copies those settings and ORs in OFN_OVERWRITEPROMPT. OFN_EXPLORER and OFN_NOCHANGEDIR are no longer stated here. I still need to confirm that the common dialog helper adds them itself and that it returns an empty optional on cancel, because Open and Save As now rely on that.

A few details need care. Item now casts TListView::RowValue straight to a pointer. I need to check that RowValue yields 0 for a row it cannot read, so that callers iterating Items still get nullptr rather than junk. In AppendItemRow the insert can still fail. I throw ECommandError instead of EVarnexError, so I should check that whoever handles a failed load catches it. The release still happens only after the row exists, so a failed insert frees the item through the unique_ptr. The description is now computed from the released reference after the insert rather than before, which is fine because the row owns the object from that point.

For speed, LoadPlugIn wraps ReadPlugInItems in a scoped TRedrawOff on the list. A scope object means drawing comes back even when the reader throws partway through a large file. That requires declaring PlugInReadResult before the block, so it must be default-constructible. The outcome checks after the block are unchanged.

Elsewhere, the class declaration must lose RunFileDialog and the two constants it used. The folder dialog gets the same wrapper calls and passes empty captions, since its headers are hidden. An empty path must still get its row, and the macro column still auto-sizes from ColumnWidth. The tests' RowText, RowImage, SelectRow and Text helpers become one-line wrapper calls.

The tests should pin down several things. Loading the three-item plug-in gives rows with the right kind word, image index and description in column 1. Selecting a row still enables the item actions. Open and Save As through the scripted user still filter on and default to .ppj, and Save As still prompts before replacing a file. The list repaints normally after a load, including one that ends early.